When a report template makes pages repeat without end, for example a long text spilling one line per page under a full head on every page, the print preview keeps building pages until memory runs out. The run should stop at a sensible bound, and the preview should tell the user why.

In TPrintPreviewForm::SetReport the preview runs TReportRun and shows run.Message() through ShowMessage only when the result is rrNothingDone or rrNotLoaded. Any other result passes without a word. The engine is gaining a limit on how many elements one run may place. When the run hits that limit it returns rrOutputError, sets a message naming the bound, and passes the same message to the report's OnError. The pages built up to that point are kept. If the preview does not add rrOutputError to the codes it reports, the user sees a preview cut short with no reason given. So I add it to the condition, which keeps the one existing place that handles messages.

Cancelling still returns rrCancelled, because the engine checks !cancelled_ before reporting the overflow, so no message appears in that case. ShowMessage stays optional, as before. The engine test already checks the code, the bound in the message and the count of placed elements. The dialog itself needs little beyond a check that the message appears.